The budget entry window can only hold the budget as first approved for a year. Associations often pass supplementary budgets (補正予算) during the year, and today there is no way to record them. We need a way to start the next amendment, enter its amounts per line beside the original budget, and record its approval date. Each line should also show the amendments' running total and the amended budget. The reserve fund should balance the amended budget just as it balances the original one. Importing last year's figures should take last year as amended, not as first approved.

Today the window's row datasets carry YOSAN, ZENNEN_KESSAN and ZENNEN_YOSAN, and nothing else in the way of amounts. CopySavedRows fills the work rows only from the saved budget, and ReplaceSavedLines writes back only the budget year and the carry-over. Recalculate derives the reserve fund row (item 7000) from the income total, the 小計 and the carry-over row 8000, and RefreshLine sums the same three columns for each total line. An amendment has nowhere to live in any of these.

The original budget must stay untouched, so I keep YOSAN as it is and add three columns beside it. KONKAI_HOSEI is the amendment being entered and is typed by the user. HOSEI is the sum of all amendments and HOSEIGO is the amended budget; both are computed. A hidden HOSEI_ZEN holds the sum of the earlier amendments, which lets HOSEI be rebuilt from HOSEI_ZEN plus KONKAI_HOSEI on every post. HOSEI and HOSEIGO are read-only columns, but the window still has to write them. For that I add a SetComputed helper that lifts readOnly for the write and restores it even when the write throws.

On load, the statements side copies in the latest amendment as KONKAI_HOSEI and the earlier ones summed as HOSEI_ZEN. It then recomputes HOSEI and HOSEIGO, one update each, because an update reads the row as it was before. It returns the amendment numbers and the latest approval date, and from those I set HoseiNo, the date field and the column visibility. When HoseiNo is 0 the columns stay hidden and the approval-date field is disabled.

The 補正追加 button first posts the views. It then folds the current KONKAI_HOSEI into HOSEI_ZEN, keeping null when both are null, and clears KONKAI_HOSEI. Finally it takes NextHoseiNo from the saved numbers. Only one new amendment may be started per load, so a second press before saving raises an error that names the unsaved amendment.

Saving has to check the approval date against the year's start (KISYUBI) before ReplaceHosei runs. Deleting the year must also delete its amendments.

The reserve fund needs care. Its KONKAI_HOSEI cannot be typed. It is the amended balance from HoseiYobihiOf, fed by the income and 小計 HOSEI sums that RefreshLine now tracks, minus HOSEI_ZEN. HOSEIGO for 7000 follows from its YOSAN and HOSEI.

The next-year carry line (JikiKurikosiClone) gets ComputeHosei as its BeforePost too, but it skips CheckLine. The per-line range check, CheckHoseiGaku, only runs when an amendment exists, so a year without one still gets HOSEI and HOSEIGO filled consistently.

The previous-year import now passes last year's budget through AmendedBudget together with ReadHoseiSums. It also refreshes the hosei columns after the import, because items 100 and 7000 get new YOSAN values. Widths matter as well: seven amount columns crowd the grid. ShowHoseiState therefore narrows the amount columns and TEKIYO when amendments show, and ShowEditState and 補正追加 re-place the total lines so they stay aligned with the grids above.

Tests should pin down these cases:
- HOSEI and HOSEIGO come out null when every input is null.
- The fold step keeps earlier amendments out of KONKAI_HOSEI.
- Reserve-fund 7000 balances the amended budget.
- A second 補正追加 press is rejected before saving.
- A bad approval date blocks saving.
- Deleting a year removes its amendments.